The per-point result enum that the engine's maps store is called plainly `Outcome`. That name is too generic and collides with, or reads ambiguously beside, other outcome notions in the code. It should carry a name that says it is the per-start-point result held in the maps. Behaviour and byte values stay the same.

Today the engine header declares a one-byte enum named Outcome with never = 0, one = 1, two = 2 and a notComputed marker. PointMaps::outcomes holds these values as raw bytes. Several places rely on the bytes matching sim::Capture: the box-counting wrapper here reinterpret_casts maps.outcomes.data() to const sim::Capture *, and a static_assert guards that the values line up. The problem is only the name. "Outcome" says nothing about what it applies to, so I am renaming it to PointOutcome and keeping its values and underlying type.

Because this is a rename and not an alias, every use has to move with it. That means the static_asserts here and in the engine source, the notComputed fills and checks in Engine::computeView and ProgressiveView, and the doc comments in the brightness, statistics and progressive-view headers. A search of the whole project for any remaining Outcome:: is still needed. No new test is needed. The existing static_asserts already pin down that sim::Capture is one byte and that the enumerator values still equal sim::Capture's, which are the properties the reinterpret_cast depends on, and a clean build confirms nothing still names the old type.